When a following output's clock misbehaves mid-track, the follower can lose its grip. The clock may stick, drop to nought, run backwards or leap ahead. Today a run of wild readings makes the follower lock again onto the broken clock, and it may then take a large step out at once by silence or a skip. A clock that sticks or slides backwards can also steer the ratio before its readings look wild. The wanted result is that readings from such a clock are ignored. The ratio and the drift estimate should stay as they were, and the output should stay in step throughout. Only a new start (open or seek) should lock afresh or make a large correction.

Today FollowerObserve drops any settled reading more than OUTLIER_MS (40 ms) off the filtered error, but it counts them. After OUTLIERS_TO_RELOCK (25) in a row it calls StartLock and begins a fresh lock. That lock averages a window and, if the mean is beyond JUMP_MS (1.5 ms), hands the whole error back to be removed at once. That path was meant for "the clocks moved". When the output's clock is broken rather than moved, it is harmful: 25 readings from a clock that leaped 2 s ahead or fell to nought earn a relock. The new lock then asks for seconds of silence or skip, and the window average steers the ratio by nonsense.

The outlier test also only catches readings already far off. A clock that stands still, or runs backwards slowly, makes the error grow steadily from zero. Until it crosses 40 ms, those readings pass, are averaged, and pull the ratio. So I need a check on the clock itself, before its position is turned into music. A stuck clock is recognised because it stays the same while music keeps being handed. A clock gone back is recognised because it reads earlier than its last forward move.

My plan is a FollowerClockSane call for the caller to make before FollowerHeardMusic. The follower remembers lastPlayed, the clock at its last forward move, and musicAtMove, the music handed at that moment. An unchanged reading is still accepted until STUCK_S (0.1 s) of music has been handed since the last move, because the clock steps by 10 ms and may legitimately repeat. A reading more than BACK_S (0.02 s) below lastPlayed is held, which leaves room for a few ms of jitter. Only forward readings update the reference. After a backwards or zeroed spell, then, readings are held until the clock climbs back to within BACK_S of where it last was. After a leap ahead, they are held until true time catches up with the leaped value. For the leap itself, which passes this check, the outlier test in FollowerObserve simply holds every reading. I drop the counter and the relock, so a broken clock can never be steered by.

That removes the only automatic relock, so I tie the large correction to a new start explicitly. FollowerRestart sets mayJump and clears clockSeen. The first settling after it may return the jump, and it clears mayJump whether it jumps or not. Any later settling only sets filtered and never hands back a large error. StartLock itself no longer touches an outlier count, since there is none. I should still check where else StartLock is called, to be sure no path now expects a jump that it will not get.

Outside this file, the plugin's MeasureFollowing has to call FollowerClockSane with the same played count before FollowerHeardMusic. The header needs the declaration. The simulation harness in the tests needs the same call order, plus a way to make a device's clock answer wrongly over a time span. The file's opening comment and the constant comments should say that a clock gone wrong is held and only a new start locks again.

The test I want runs a 300 ppm following device for 120 s with a fault from 60 to 70 s. It covers four cases: stuck at the value when the fault began, at nought, going backwards a second per second, and 2 s ahead. In each it should check that plenty of offsets are scored, that the worst offset stays under 1 ms, and that FollowerDrift still reads about 300 ppm within 30. That pins down both halves: no jump was taken, and the ratio was not steered during the fault.